Two runs of LibreOffice that share the private profile can collide, including runs from separate processes. When a call times out, the office stays behind together with whatever it started. Runs on the profile should go one at a time, and a timeout should stop the whole office.

Today OfficeRunner starts soffice headless on a private user profile. It passes an argument list and applies a per-call timeout. It then checks that the promised output file exists and is new. Nothing stops two runs from using that profile at the same moment, and a second process using the same profile is probably not excluded either. The timeout only limits how long we wait. A hung office, and any children it spawned, can outlive the call. I want one run at a time on the profile, serialized across processes and not only inside one. On timeout the whole process tree should be stopped. timeoutMs should count from the start of the call, so time spent waiting for the profile counts against the same budget. The header comments have to say all of this.

Tests change with it. The failure cases that should not time out now get a generous 180000 ms. The 500 ms limit is kept only for "hang", whose message still reads "не ответил за 0.5 с". This is probably because the shared wait now counts toward the timeout. The detached-open test stops polling with QThread::msleep and uses a stub helper that waits for the calls to appear. I still need to check that the stub's hang mode leaves children that the tree kill has to reap.